The GUI tests reach the records only through a SQLite file named clinic_db.mdb in the session folder. Helpers open it with sqlite3 to plant data, and they rename or delete it to simulate failures. Because of this, the suite cannot run against the server-backed records. We want the same tests to work whether the session's records are the local file or a server, so that both paths get coverage.

Today GuiSession copies MEDORA_EMPTY_DB into its folder as clinic_db.mdb. In this header, runSql opens that file with sqlite3_open_v2 and calls qFatal on error. DatabaseAway renames the file to clinic_db.away and back. Other test headers and tests repeat the same pattern: rx::runSql and addPatients open the file with sqlite3, and the FindName and visit tests rename the path. None of that means anything when the records live on a server. The cause is that every helper knows the storage is a file.

I am routing everything through TestRecords. The session owns one, built in the default constructor and reset in the destructor after the app has settled. runSql now calls TestRecords::current().run and still calls qFatal on failure, though the message now only reports which SQL failed. DatabaseAway calls takeAway and bringBack. I chose this over keeping file paths behind an ifdef because tests must not branch on the storage kind more than necessary. The places that truly differ do branch on onServer: explicit keys need OVERRIDING SYSTEM VALUE on the server, and a "damaged" database becomes a dropped patient_info table there. The scripted GuiSession constructor unsets MEDORA_DATABASE so setup scripts get a fresh choice. The tests should show that missing-records, damaged-records and extreme-key cases still produce the same error boxes and listings on both backends.